Print Preview on the growth curve window writes the chart picture to a fixed file, GCv.bmp, in the application folder and hands that path to the report viewer. This fails when the folder can't be written to, and another preview can overwrite the file. The picture is also only at screen resolution, which prints poorly. The report should get the chart directly, in colour on white, sharp enough for paper.

Today PPrint_Click sets the chart to colour on a white background and sets the draw mode to DrawBlit. It points ImageFile at AppPath plus "GCv" and switches to WriteImage, which saves a BMP at the control's exact size. It then restores the screen background and hands the path in PreviewRequest.pictureFile. The file on disk is the weak point. It needs a writable folder, it is shared by every preview, and it is capped at screen pixels. I'll split Chart::writeImageFile so the rendering becomes a new Chart::picture(scale) that returns a QImage. It lays the chart out at the control's size, fills an image of size times scale (clamped to at least 0.1 and a 1×1 image) with the current background, and renders the scene into it. writeImageFile keeps its behaviour by saving picture(). PreviewRequest then carries a QImage instead of a path, and the window asks for picture(2).

If rendering throws, the screen chart must not stay white. So I restore kScreenBackground before rethrowing, and runGuarded still sees the failure. Whatever viewer consumes PreviewRequest probably still reads pictureFile and needs a look. The test should check that no GCv.bmp appears, that the handed-over image is twice Graph1's size with a white corner, and that the chart's background goes back to 0 in colour.